The Edit Parameter command in a servo view does nothing today, so there is no way to see and change a document's parameter set. Choosing it should bring up the Parameter Set editor filled from the document. If the editor is already open, it should be refreshed and brought to the front rather than duplicated. Opening a file or starting a new document should also show the editor with the current values. When the editor asks to save, an unnamed document should prompt for a path, and a failed save should report its error.

Right now the view's command table wires up connect, disconnect, port set, auto offset and the print commands, but nothing answers cmd::kEditParameter. The application's openDocument and the main frame's newDocument finish without telling the view anything, so an opened or renewed document leaves no editor on screen. I need a view-level command that owns a single editor per view. I also need hooks the app and the frame can call after a document changes.

I'll keep the editor in a QPointer and give it WA_DeleteOnClose, so closing the window nulls the pointer and the next command builds a fresh one. When the editor still exists, I call refill() on it instead of building a new one. Then show, raise and activateWindow bring it up either way. The dialog takes doc_, operations_ and selection_, and it gets a document-saver callback. The callback uses the document's pathName, or asks for a save path when it is empty. It returns false on cancel, and when OnSaveDocument fails it shows the error with a Stop icon before returning false.

documentOpened just runs the edit command. A refill is enough there, because the app calls it on a newly made child. documentRenewed is different. New resets the document in place when a child already exists. The old editor's rows and modified markers describe values that are gone, so I delete it outright and build a new one rather than refilling it. The main frame calls documentRenewed on both paths, for the reused child and for a newly added one.

Tests should pin down a few things. Repeating the command keeps the same editor instance. Closing the editor clears parameterEditor(). A renewal swaps the instance. And a saver cancelled at the path prompt returns false without saving.